Report text controls cannot wrap, and a STRING cannot show the page number. Today a long text in a report band prints only at its explicit line breaks, clipped to the control's height, so long descriptions run off the side or get cut. Wanted: a report text marked WRAP breaks into lines at the control's width, prints every line, and makes its band tall enough to hold them. A STRING marked PAGENO prints its text followed by the number of the page the band is drawn for. Reports with headers and footers need both.

Right now BandPainter::Text splits the text only at carriage returns and line feeds. Each piece is right-clipped and drawn at lineHeight intervals, and the loop stops once a line would pass the control's height in at[3]. It makes an exception for the first line, and for the case where the height is zero or less, when every line prints. Width is never considered, so a long line just runs on. The band's height in RenderedBand comes only from the band record, so nothing the text does can make a band taller. A kString control prints its stored or run-time text with the markers removed, and has no way to get at the page number.

For wrapping I want the line breaking to live in its own function that takes the text, a width and a measuring callback, and returns a list of lines. It should handle the hard breaks the current loop handles, plus breaking at the width when one is given. Passing width 0 for non-wrapped controls keeps them on the same code path, so they still split only at hard breaks. I shouldn't keep the hand-written CR/LF loop next to a new wrapping path. Two splitters would drift apart on details like "\r\n" handling and trailing-space clipping. The line breaker needs checking to make sure it keeps those. Measurement has to use the font that will actually be drawn. So I'll pull a LogicalOf out of MakeFont that builds the platform::LogicalFont without emitting a CreateFont record, and hand it to platform::TextWidth in the callback. MakeFont then just wraps LogicalOf, so the metafile output for fonts stays the same.

A wrapped control ignores the height cap: fits is always true when wrap is set. Wrap only counts when the flag is present and at[2] is positive. A control with no width has nothing to break against, so it falls back to the old behaviour. After the loop, y is the foot of the last line measured from the band's top. I'll keep the largest such foot in wrappedFoot_, expose it as WrappedFoot(), and have RenderBand set out.height to the larger of its own height and that foot. A band with no wrapped text reports 0 there and keeps its height. Callers that place bands one after another will then make room, though that placement needs a look elsewhere.

For the page number, BandContext gets a pageNumber that defaults to 1. Report::Render copies its context and fills in pageNumber_, so headers and footers get the page that is starting and details get the page they land on. In the kString case I'll append std::to_string(context_.pageNumber) after the markers are removed. That way the number can't be confused with a marker. The append happens before Text cuts at the first NUL, so a STRING whose stored text is padded with zero bytes would lose the number. That's worth checking against how stored strings look.

The flag constants kWrap and kPageNumber, plus their WRAP and PAGENO names in the flag-name table, belong with the other control flags. That lets definitions spell them out. The kUseString and other text paths pick up wrapping automatically because they go through Text too.

Tests should cover a wrapped control whose text is wider than at[2]. It should produce several TextOut records with y stepping by lineHeight, and a band height that grows past the record's own. A non-wrapped control with the same text should stay on one line and still be capped by at[3]. Zero width with WRAP set should behave like no wrap. Hard breaks, including "\r\n", should produce the same lines as before. A PAGENO STRING rendered with pageNumber 3 should print its text followed by "3". A band with no wrapped text should keep its original height.